The weekday view shades office hours, but it only reflects whatever hours were in effect when it was set up. The clock window has its own Options dialog that can change the office hours while the main window stays open. The weekday grid should shade the hours the preferences currently hold every time it paints, so that a change shows up without reopening anything.

Today the weekday layout holds an office-hours value, exposed through GetOfficeHours() with a startMinute field. It probably takes that value from the app settings once and keeps it. The preferences can now change from elsewhere while the view lives, through the clock's Options. In that case the grid keeps shading the old range. Hooking a change notification from the settings into each view is one option, but it needs extra wiring for every place that edits preferences. The simpler and more robust fix is for the layout to read GetAppSettings()'s office hours at the start of each paint. Reading on paint means a repaint is all it takes to pick up a new value, and nobody has to remember to push updates.

I'll extend the existing weekday view test, which already covers keys and the wheel, and rename it to weekdayKeysWheelAndOfficeHours. The test sets the office hours to 730–1600 through SetOfficeHours with DecodeOfficeTime and forces view->repaint(). It then checks that the layout's start minute is 7*60+30, which shows DecodeOfficeTime treats 730 as 7:30 and not 730 minutes. Afterwards it puts back 900–1700 so later tests see the usual preferences. The assertion relies on repaint() painting synchronously, which it does for a visible widget.